The platform services still offer a bare `Beep()`, a bell with no visible note, even though many desktops sound no bell. Every refusal should go through `Refuse` or `RefuseBeside` so the user always gets a short note beside the control. The platform headers should also be tidied to match.

Right now `QtPlatformServices::Beep()` only calls `QApplication::beep()`, and it sits on the `PlatformServices` interface beside `Refuse` and `RefuseBeside`. The interface comment already says that a refusal the user must see needs both the bell and a note, because many desktops sound no bell. A bare `Beep()` lets callers skip the note, so I am removing it from the interface, from the Qt implementation and from `FakePlatformServices`. I am not keeping it as a convenience, because keeping it invites silent refusals. Any remaining callers of `Beep()` need to be found and moved to `Refuse`. The fake's `beeps` counter stays, and `RefuseBeside` increments it, so a test that counts beeps still sees one per refusal.

The same pass sorts out the includes. This file now takes `modal_dialog_frame.h` and `help_commands.h` in place of `dialog_support.h` and `help_menu.h`. The dialog files that need the modal frame include it directly. The "Changed" tag comparisons in `frmMain` and the `frmSNDef` assignment move to a shared `kTagChanged` constant, probably in `dialog_support.h`. Tests should check that a refusal records exactly one beep and one note, and that the kihon and soil-name dialogs still trigger a redraw when tagged changed.